A form that is unloaded just as the main event loop ends is never actually freed. Its widget stays alive until the application goes away, and the leak checker reports it at exit. Unloading a form should always free it, even when the loop ends right after the unload, and no extra event pass should be needed.

Today DeferCall posts each deferred free as a queued call on the application object. If a form's Unload runs in the same event pass that calls QCoreApplication::quit, exec returns before that queued call is delivered. Nothing sends posted events after that, so the form's widget outlives the loop. The leak checker then finds it at exit.

I keep the deferral, because freeing a form from inside its own handlers is not safe. What changes is that the deferred calls go into a pending list. I queue one invocation to drain the list only when it goes from empty to non-empty. I also connect once to aboutToQuit so the list is drained before exec returns. The drain has to loop until the list is empty, because a deletion may unload more forms. The existing early return when there is no application stays.

This test file pins the behaviour down. It shows the probe form, holds a QPointer to its widget, and uses a zero-delay single shot that unloads the form and quits. After exec returns, the pointer must already be null, with no further event processing.